The main window's Edit menu has no way to take back an edit. If a user inserts or deletes a drop by mistake, or makes another change, they cannot reverse it. They have to redo the work by hand. The Edit menu should offer Undo and Redo with the usual keyboard shortcuts. Each entry should be greyed out when there is nothing to undo or redo.

Today the 編集(&E) menu starts directly with 挿入(&I), 削除(&D), 再計算(&R) and the data-clear item, all built through the `item` helper in `createMenus`. Nothing in the main window records edits, so there is nothing to step back through. I plan to build an undo-steps object over the window's `commands_`, backed by a `QUndoStack`. The frmMain constructor has to create it before it calls `createMenus`, because the menu lambdas and connections use `undo_`. The destructor deletes it explicitly before the child objects go, since it holds on to the commands. The header needs a forward declaration and the `mnuUndo`/`mnuRedo` members.

In the menu, 元に戻す(&U) goes on Ctrl+Z. やり直し(&Y) gets both Ctrl+Shift+Z and Ctrl+Y, so it works across platforms; its primary shortcut is Ctrl+Shift+Z. A separator follows them. I drive the enabled state from `canUndoChanged`/`canRedoChanged` rather than polling on menu open. Both actions start disabled because the stack begins empty and those signals probably fire only on a change. The existing menu test should now expect both items at the top, disabled, with their shortcuts and then the separator. The rest of the Edit menu stays unchanged.